Tempo marks written in a score ("♩=N" free text placed over a note line) have no effect today. Play all and MIDI export use the header tempo for the whole piece, so imported scores lose every tempo change their bars carry. The tempo should change where the sign stands. That means from the note under it (a sign nudged slightly left of its note still counts), or from the start of the line if the sign sits at or before the first note. Signs that repeat the tempo already in force should add nothing. Playing a selection should honour a selected tempo sign from the next selected line onward. Every run should start in the header's key and tempo.

Right now the converter sets midi.tempo from playKey.tempo once per run and never looks at tempo text. It does not keep a running position either: MIDIplay walks each note record's slots and bumps the idle counters at the last slot, but nothing counts the slots played. To put a tempo change at an absolute point, I need a run-wide counter, runSlot. Each note record adds its last slot plus one, because its lines start together. beginRun resets it, and I expose it through runSlots() so tests can check the total.

Working out where a sign falls means mapping its x onto the line it stands over. I'll pair each tempo sign with its note line through noteLineOf, grouping them per line in MIDIPlayOrWrite. Then tempoSignSlot collects the group start slots from the CellGrid, skipping LineEnd cells and anything past lastSlot. It places those slots in x using slotPositions when the layout gave them, and falls back to evenSlotPositions otherwise. It picks the last group start that lies no further right than signX plus a reach of 60, so a sign centred over or slightly left of its note still belongs to that note. A sign before the first note maps to slot 0. If a grid is neither ok nor tooLong, it also gives 0. Signs are only recorded while running and settled in endRun. There I stable-sort by slot, let the last sign met at a slot win, and drop any change equal to the tempo in force, so redundant marks vanish.

Tests should check several things. A sign over the second of two four-quarter lines gives one change at slot 321, and the run totals 642 slots. Signs just right of, just left of, and well left of a bar's first note resolve to the expected group. A sign left of the line lands at 0. Repeated tempos are dropped. The CLI check on an imported file should confirm that each tempo lands on a whole quarter plus the inter-line slots.